The number of practice exams (3) and of answer choices per question (4) are hard-coded as bare numbers across the screens. The exam-to-question-bank code rule (11, 22, 33) is also spelled out by hand in several places. Each of these should be stated once, in the shared application state, so the screens cannot drift apart.

Right now the main window loops `n <= 3` over the exam and review menus. The wrong-answer screen sizes its name tables with literal 3 and 4. The review entry stores `11 * exam` into `CurrentExam`. The exhibit screen decodes that value with a switch over 11, 22 and 33, dividing by 11 to find the review to bring back. I'll put `ExamCount` and `ChoiceCount` next to `AppState`, where every screen already looks. I'll also add a pair of static constexpr helpers on `AppState`: `bankCodeOf` and `examOfBankCode`. That keeps the encoding and its inverse side by side.

The inverse has to reject anything that isn't a bank code and return 0 so callers can test it directly. Plain exam numbers 1..3 and 0 must give 0, because `CurrentExam` also holds them. A test should pin 11/22/33 to 1/2/3. It should also check that 0, 1..3, 12 and 44 give 0, and that `bankCodeOf` round-trips.